The server's Store class exposes every member and listing operation as a flat method on Store itself: reserveName, memberByName, storeProfile, markVerified, createListing, listing, listingsOf, listingCount, setPhoto, clearPhoto, photo, photoSlots, photoCountOf, publish. That surface keeps growing and is hard to read, because member concerns and listing/photo concerns sit side by side with no grouping.

The request is to reorganise it so callers reach member operations and listing operations through separate groupings. This makes the store easier to navigate and extend. The limits tests in this file need to follow the new shape. Their behaviour stays unchanged.

Today the tests in this file reach straight into Store for everything. The addMember helper calls store.reserveName, storeProfile, markVerified and createListing. Other tests call memberByName, listingsOf, clearPhoto, photoCountOf, photo, setPhoto, publish and listing. Store is being split so that member work goes through store.members() and listing and photo work goes through store.listings(). The flat names will no longer exist, so every call site here has to move or the test stops compiling.

The mapping is mostly mechanical, but some names change, not just their prefix. memberByName becomes members().byName. createListing becomes listings().create. listingsOf becomes listings().ofMember. listing(id) becomes listings().byId. The other sweep test also uses listingCount, which becomes listings().countOf, so I want a consistent vocabulary across files. reserveName, storeProfile and markVerified keep their names under members(). setPhoto, clearPhoto, photo, photoSlots, photoCountOf and publish keep theirs under listings(). I also have to catch the calls made on other handles, not only on the local store variable. One example is restarted.photo in the photo-decoding test, which becomes restarted.listings().photo. Another is m_server->server().store().setPhoto in webRequestDetails.

Some things deliberately stay on Store. These are transaction(), commit() and location(), which are whole-database concerns. So is the exec helper that runs raw SQL against the store. listReaderServesConnectionsInTurn opens a transaction, creates 3000 listings through listings().create, and updates memo with raw SQL. That only works if the listings accessor writes through the same connection and transaction as Store, which I should confirm in the new grouping's implementation. ListReader is still built from store.location(), so it is unaffected.

I considered keeping forwarding wrappers on Store so tests wouldn't need touching. That would preserve the exact flat surface this reorganisation is meant to remove, and the two spellings would drift. Updating callers directly is cleaner. The compiler finds every missed site.

Line lengths grow with the extra accessor, so a few calls need rewrapping under the formatter. Examples are the setPhoto call in webRequestDetails and the create calls. The arguments and order stay identical. addMember still returns the member id and writes the new listing id through its pointer.

No test assertion here should change meaning. The existing checks are that names are freed, photos are bounded, trickles are closed, list readers take turns and upload grants are bounded. They already pin down behaviour through the store. If they pass unchanged after the rename, that shows the split kept semantics. The store's own tests also move to the new accessors, and they gain a case checking that a listing keeps every field and that its row shows its own. That is the better place to verify the listings grouping directly. Elsewhere in the server, other callers of the old flat methods probably need the same treatment. Those include the main service's sweep and the web handlers, and they still need a look.